When the program is killed or crashes while an edit is unsaved, the edits end up kept in the recovery folder. Nothing ever tells the user. They think the work is lost, and the folder keeps growing from run to run. What we want is this: the first time in a run that the user opens a file into the edit pane, they are told that kept edits exist. The message names each kept file and, when it is known, the document it came from. It then offers to open the newest one directly. The user is asked only once per run, and the kept file stays where it is.

Right now TFrmEdit::openFile works out a proposed folder and goes straight to chooseOpenFile. It never looks at the recovery folder. Whatever an earlier killed run left there goes unnoticed. The temp store can already list those documents through recoveredDocuments, and each entry gives the kept file and, optionally, its original path. So what's missing is the question to the user, not the bookkeeping.

I'll add a small step ahead of the dialog, offerRecovered, and only for Pane::Edit. Recovered edits are edits, so offering them when the user opens a reference file would be odd. If the step returns a path, openFile uses it and skips the dialog. In that case openFolder_ should not be changed, because the recovery folder isn't a place the user chose. A recoveryOffered_ member makes sure the question comes once per run. I set it only when there really is something to offer. That way a run that starts with an empty folder isn't marked as already asked. Still, when the user declines, the flag stays set, so they aren't nagged on every Open. To pick the newest file I take the max of last_write_time, since the one written last holds the latest state. The listing shows every kept file, with its original in parentheses when there is one. Yes returns the newest. No returns empty, and the normal dialog follows. I'm not moving or deleting anything, so an open that goes wrong leaves the file where it was.

Error codes on last_write_time keep one broken entry from throwing out of the comparison. It's probably fine to rank such an entry as oldest. Before any of this runs, openName_ has already been cleared and openProposal_ set, and that behaviour stays the same. The message box title reuses an existing text key.

A GUI test should create two kept files with different sizes and push the older one's write time a day into the past. One of them gets an ".origin" sidecar. The test answers Yes to a queued message box. It then checks several things: exactly one box was shown, both file names appear in its text, the edit pane holds the newer file's sample count, and the newer file still exists. A second Open must show no box at all. Setting the modification time explicitly matters, because writing both files one right after the other could leave their timestamps equal, or in the wrong order.